An exported figure draws the phase portrait only as its raster pixels, so every dot lands on a pixel grid. The figure is meant for papers, where vector output (SVG, PDF) should place each bounce at its exact (s, phi) and colour each orbit as the portrait does. When the explorer's history can say which orbits the portrait currently shows, the figure should draw those orbits as exact points. When the history can't say (a picture loaded without one), or there are too many dots to draw sensibly, the figure should fall back to the pixels.

Right now the history replay code can walk a PortraitHistory and hand each dot to a callback through forEachHistoryDot, but nothing turns that into the per-orbit data a figure needs. The export path fills FigureContent with the portrait canvas only. I want a function that takes the history and a dot cap and returns one FigureOrbit per orbit, each with its colour, its start and its bounce points. It returns empty when history.replayable is false, or when historyBounces over the relevant steps exceeds maxDots, so the caller keeps drawing pixels.

The relevant steps are only those since the portrait was last blanked. A clear or wipe step empties it, so the shown steps begin after it. A zoomReplay or a many-orbit fill also clears, but that step draws dots itself, so the shown steps begin at it. I copy that tail into a local history and feed it both to historyBounces and to forEachHistoryDot, so I never replay steps whose dots are gone. Orbits are keyed by orbit number through a map into the vector. An orbits step produces several orbits via spreadStarts, numbered from step.orbit, coloured from orbitPalette by index. go, resume, doubleClick and zoomReplay steps give a single orbit in step.colour, and their start is set only when step.firstBounce is 1, converting phi from radians to degrees. Dots with bounce 0 are starts, not bounces, so I skip them.

Elsewhere, the run-ending code and the grid drawing have to record steps (recordRun, recordOrbits, recordGrid), and ExportFigure has to pass the result into content.orbits. A test should pin down the history cut at clear versus zoomReplay, the fill palette colours, the empty result over the cap or for a non-replayable history, and that starts don't appear among the points.